The channel editing operations (adding, deleting and editing channel fields) take the whole application context, even though they only use the document, the radio identity, settings, the prompter and the channel views. Because of this, channel code cannot be built or tested without the full app, and its real dependencies are hidden. I want those operations to accept only what they actually use, with a single place in the app layer that builds that narrower input from the application context. The edit history tests must keep passing exactly as they are, still driving real channel edits.

Today `AddChannel`, `DeleteChannel` and `EditChannelField` all take an `AppContext&`. Inside, they reach for `ctx.Doc`, for the identity and prompter when converting frequency text, and for `ctx.channelViews` when redrawing a row. That is why the channel module includes `app/context.h` at all. The edit history tests call these functions directly to make realistic document changes, then check the names of the undo steps, the menu captions, the step counts and the memory cost.

I am narrowing the signatures. `DeleteChannel` only shifts records and lowers `ChannelCount`, so it takes a `Codeplug&`. `AddChannel` also has to convert frequency text to the stored form, so it takes the document and an `Identity`. `EditChannelField` can prompt, read settings and redraw views, so it takes a `ChannelEditContext` that holds references to the document, identity, settings, prompter and views. I could instead pass all five arguments to every call, but that makes call sites noisy for the field edits. The context already bundles them once, and the channel unit tests can build it directly from standalone members with a `ScriptedPrompter` and recording views.

The app still has to turn an `AppContext` into that bundle, and that belongs in the app layer, not in channels. So this test includes `app/channels_wiring.h` and calls `ChannelEditContextOf(ctx)` wherever it used to pass the app context to `EditChannelField`. In `RandomEdit` I build the context once at the top of the function. Case 0/1 sets `CurrentGroup` after that point, so this only works if the context holds references rather than copies. Then the edit sees the group just chosen, and the change lands in `ctx.Doc`, which `history.Record(doc)` reads. I still need to check that `ChannelEditContextOf` really binds by reference. I also need to check how it gets the views: `AppContext` keeps `channelViews` as a pointer, and I need to confirm the context built by `SmallDocument` has a usable views object there before the wiring dereferences it.

The default branch of `RandomEdit` and the "delete" naming case become `DeleteChannel(ctx.Doc, …)`. `SmallDocument` seeds channels with `AddChannel(ctx->Doc, ctx->identity, …)`. No behaviour here should change: the same records are written and the same group counts are adjusted.

The test named ShownGroupVersionAndRadioIdentityAreNeitherRecordedNorRe… is the sharpest one. It relies on `EditChannelField` editing channel 5 of `CurrentGroup` 4 doing nothing, and on the same call after `CurrentGroup = 0` doing real work. Building the context freshly at each call site there keeps that ordering obvious. The "two channels" case builds two contexts back to back, which is harmless if they are just bundles of references.

The test expectations themselves stay the same, and that is the point. The step names in both languages ("RX Frequency, group 1 CH 5", "接收频率，组 1 信道 5", "channels of group 1"), the `&Undo` / `重做(&R)` captions, the count of two undo steps for two commits of one frequency cell, and 100 steps for 100 tone toggles must all come out unchanged. That proves the narrower signatures change only how the functions are called, not what they write. Other callers of these functions in the app, and the channel-side tests, have to move to the new signatures at the same time.